A guest can say it has offered every file of a take while one of those offers was refused, for example because it already had too many files open. The upload ledger then counts the take as arrived and tells the guest it needs nothing more, so that file is lost. Offers over the per-guest open-file limit should wait their turn instead of being refused. A take must stay owed until every offered file is actually in place. The list of missing guests should report how many names it left out. Reaching the take limit must never silently drop a take that is still owed.

Today the ledger keeps its own copy of the receiver's uploads in `uploads_`. The receiver fills it through `track` and empties it through `untrack`, and each entry holds a folder, a `Kept`, a guest and an order. `unfinishedLocked(id, debt)` looks through that copy for an upload under the debt's key or from its seat that has not finished. The gap is that an offer the receiver refuses never reaches `track`. When the guest then calls `saidAll`, the ledger finds nothing unfinished and the take arrives. The host proves to the guest that it takes no more, even though a file never came. The two copies can also drift apart, which is why `pushOutLocked` and `forgetOldLocked` each have to remember to call `untrack`.

I would rather the receiver own the uploads and tell the ledger each fact as it happens. `offered` gains the key id and whether the file was already whole. A new `unanswered` covers an offer the receiver holds without an answer, either waiting for a place or refused. `finish` covers a file moving into place. Each `Debt` then keeps only a set of open upload ids, the files offered and not here yet. `unfinishedLocked` and `settledLocked` read that set from the debt alone, and `uploads_`, `tracked_`, `track` and `untrack` all go away. The record still needs the uploads to list, so `record` takes the receiver's uploads of that folder, oldest first. `saidAll` and `settle` then hand back folder names rather than finished records, and the receiver builds each record under its own lock.

There is an ordering problem with finishing a file. If the rename into the folder happens first and the ledger hears about it afterwards, someone can see the file in the folder, ask the ledger, and still be told it is owed. So `finish` runs the move itself under the ledger's lock and marks the file as here in the same step. If the move fails, nothing is recorded. This breaks the rule that the lock is never held while writing, so the class comment has to name the rename as the one exception. The receiver still calls into the ledger only while holding its own lock, and never the other way round.

The open set has to be bounded. I cap it at `kMaxOpen`. Past that cap only `openMore` is kept, and that flag holds the take owed for good rather than risk an early arrival. A pushed-out upload leaves its id open, so the take stays owed. The missing names work the same way. Past `kMaxMissed` the names of another take go first, and a take's own extra names are counted in `missedMore_` per folder. `missing` returns the names together with that count, which replaces the one-shot `boundLogged_`. For `kMaxDebts`, the oldest arrived takes leave first. If that is not enough, new grants are refused rather than dropping an owed take.

The file is getting large, so I will split the work into four files along the class's jobs: the debt table in UploadLedger.cpp, keys in UploadKeys.cpp, the call's wait in CallWait.cpp and the record file in UploadRecordFile.cpp. Section comments in the header point to each one. `stateNamed` is added so the record reader can parse state names back. On the receiver side, offers over `kMaxOpenPerGuest` should wait up to some limit and be answered as that guest's uploads end, and every offer from a seated guest should reach the ledger.

Tests need the helper updated, since `offer` now goes through `offered` with the key and a whole flag, and `finish` goes through `ledger.finish`. They should pin down four things. A take with an unanswered offer stays owed after `saidAll`, and arrives once that upload is offered, taken and finished. A failed `move` leaves the take owed. `missing().more` counts the names beyond the bound. Existing arrival and departure cases still pass when `names` is read.